The Qt test suites each carry their own way of acting on a modal window once it opens: one helper named whenModalOpens, a name-matching quandoAbrir in the end-to-end sale tests, another quandoModal copied inline into the payment tests, and a hand-written zero-interval QTimer loop in a card receipt test. They differ in how long they poll, whether they activate the window first, and whether giving up fails the test or only logs. I want one shared set of modal helpers that every test calls by the same name, quandoModal, so a window that never opens is handled the same way everywhere.

In the cash-register day screen tests, every dialog the screen pops up is answered through an unqualified quandoModal call that takes only an action: clicking cmdOK on the confirmation after "Abertura do Caixa", collecting the window title and the lblData, lblHora and lblUltimo labels of the closing confirmation, pressing Return on the quick-register dialog, and a nested pair in the date-confirmation test where one handler arms a second for the "Alterar data do Computador" window. Which function those calls resolve to today depends on what this file and its fixture pull in, and that is exactly the problem: there are several look-alikes scattered around the test tree.

The cause is plain duplication. The prompter tests use pdv::test::whenModalOpens; the sale e2e tests define quandoAbrir, which polls every 2 ms and calls ADD_FAILURE when the named window never appears; the payment test header has an inline quandoModal with the same signature shape that polls every 5 ms and only writes a qDebug line when it gives up, so a missing window passes silently; the card receipt test rebuilds the polling by hand. I am consolidating these into shared helpers in pdv::test: quandoModal with just an action for whatever modal comes up next, and quandoModal with a window name for when the name matters. The by-name one keeps the QPointer guard so a window the action already destroyed is not closed twice. girarAte and the scripted supervisor move to shared places too, and the payment tests switch to ScriptedSupervisor.

For this file I qualify each call as test::quandoModal rather than leaving the bare name. Once both the one-argument and the named overloads live in pdv::test, and the fixture may still have helpers or using-declarations of its own, an unqualified call is the kind that can quietly pick a different overload or break when a local copy goes away. Spelling out the namespace makes it unambiguous that these dialogs go through the shared, action-only version. Since the calls here do not pass a window name, the shared helper must act on whatever modal is active, not match an object name.

The nested case in CancellingTheDateConfirmationOpensNothingAndTheClockService matters most: the inner call is armed from inside the outer handler, so the shared helper must start polling again on a later turn of the event loop rather than run synchronously, or the inner dialog would not exist yet. The handlers capturing confirmacao by reference and the one capturing this must run before the caller's exec returns, which the timer-driven design gives. A dialog an action leaves open should still be closed so a failing assertion cannot hang the run.

The existing tests themselves are the check: the opening, the two withdrawals, the supply, the closing confirmation text, the 80,00 offered at quick register, and another user opening register 2 beside register 1 must all still pass with the shared helper. The card receipt test, now asserting the modal is a Relat_G, pins that the one-argument form hands over the right window, and the prompter tests pin Escape, Return and close answers through it.